The HarfBuzz 7 rename workaround for drawing glyph outlines is copied into both the math-font code and the raster outline code. Each copy has to be kept in step by hand. There should be one shared place that handles the version split, so every outline reader picks the same call.

Right now MathFont::outline_to_path calls a file-local draw_outline helper. That helper picks hb_font_draw_glyph when HB_VERSION_ATLEAST(7, 0, 0) holds and falls back to hb_font_get_glyph_shape otherwise. The raster draw_glyph path has an identical private copy. Its comment already claims that "everything else goes through here", but that is false for the math code. The fix is to put one inline wrapper in the fonts header, next to borrow_blob, and have both callers use fonts::draw_glyph_outline.

I prefer the header over making one of the existing anonymous helpers public. The math and raster modules shouldn't depend on each other just for this. The behaviour stays the same: same arguments, same version test. This file has to include the fonts header. That probably already happens through face_, but it needs a check. A test should draw a known glyph through outline_to_path and check that it still produces the same path as before.